Dragging or nudging a selection in the editor rebuilds the hit areas of every selected element from scratch after each step. That work grows with the size and number of selected shapes, so moving large selections is slow. Moving should just shift the existing areas, and the selection frames should follow them. Hit-testing after a move must still match freshly built areas.

Today TSesjaEdycji::PrzesunZaznaczenie moves each selected node with TPrzesuniecieElementow::PrzesunElement and then calls Obszary.GenerujAktualne(), which refreshes the area of every selected element. That means widening paths and rebuilding regions, all for a pure translation. ObliczGranice then asks GraniceElementu for each node separately. I expect that to do an index lookup per element, so the cost is repeated work for every node. Since the move is rigid, I can apply a QTransform::fromTranslate to each TArea's Path, translate its Region, and shift Bounds, plus the contour's Granice when the path has points. Walking the selection in order, I pass a running starting index into Indeks so each lookup resumes past the previous hit. I am assuming selection order follows area order; that needs a check. Elements with no area (index below zero) are skipped.

For the frames, a new method returns the bounds of every selected element in selection order. It gives an empty rect for elements with no area, and ObliczGranice already skips those. The test should move a mixed selection (a filled rectangle and a thick stroke) by a fractional offset. It should then compare the moved areas against ones rebuilt from the moved document: bounds, contour bounds and hit results.